The quality check measures all of its waits on the wall clock: the answer time-out for quality requests, the lost-probe limit, the probe schedule and the round-trip times. When the system clock is stepped during an exchange, for example by a time sync or a user changing the time, those waits come out wrong. A forward step times out requests and drops probes at once. A backward step lets a waiting server hold up the exchange and skews the measured round trips. The waits should be unaffected by any clock change, while speed-test packets keep carrying wall-clock time.

Right now `cqos_run_exchange` refreshes `h->clock` with `sock_gettimeofday`. Each record and probe stores a `SockTimeval send_time`, and every wait is a `cqos_elapsed_ms` difference between two wall-clock readings, clamped to 32 bits. So `cqos_check_timeout`, the lost-probe check, the due-probe count in `cqos_schedule_spdtst` and the round-trip time all move when the wall clock is stepped. A backward step makes the elapsed time negative, so a WAITING record does not pass `CQOS_ANSWER_TIMEOUT_MS` until the size of the step has also elapsed. A forward step times everything out on the next pass.

I'm keeping `h->clock`, because the speed-test packets carry it and the server's own sent and received times still need `cqos_elapsed_ms`. Next to it I'm adding a monotonic millisecond tick. A single `cqos_read_clocks` reads both, so they are always taken together at the two places in the loop. The tick comes from `GetTickCount`, or from a source the handle can supply so tests can drive time. I could widen the clock to 64 bits instead, but the waits here are short. An unsigned 32-bit difference in `cqos_ticks_since` is correct even when the counter wraps, so a clamping helper isn't needed. The stored `send_time` fields and `spdtst_start` become tick readings. The comment on `cqos_elapsed_ms` should no longer mention the unset speed-test start. The round-trip calculation stays in int64, now taking the tick difference minus the server's holding time. Because `due` becomes unsigned, the probe loop needs to cast `j` before comparing. The existing test has to set the start tick instead of calling `sock_gettimeofday`.

A test should inject a tick source. With it, a request sent just before the counter wraps should not time out just after the wrap, but should time out once `CQOS_ANSWER_TIMEOUT_MS` has passed. Probes should be scheduled and marked lost by tick alone, whatever the wall clock does. A start tick left at zero probably makes every probe due at once, which is worth a look.